When a FAT volume is a little smaller than its partition, as EFI System partitions with FAT slack usually are, the clone setup treats handing over the partition's own size as a resize. FAT cannot be resized, so a page that keeps the partition unchanged ends up refused or flagged as changed. Either the partition's size or the volume's own size should be accepted as "no change" and cloned as is. Any other size should still be refused as not resizable.

The clone page offers each source at a size. For the EFI System partition that size is the partition's, but the performer probably compares it only against the FAT volume's own size, which can end some kilobytes before the partition ends. So the partition's size reads as a resize. With a volume that cannot shrink or grow, setSourceSize then answers NotResizable, or validation complains that a size was changed. The fix is to let setSourceSize accept a set of equivalent "unchanged" sizes for a volume that cannot be resized: the partition's size, the volume's size, and probably the volume's size rounded up to the target's 4 KiB alignment.

The planned targetSize should follow the request. Asking for the partition's size plans the partition's size, and asking for the volume's size plans the volume's size. Keeping the partition's size matters because the page test checks that the cloned EFI partition keeps its length and that fsck.fat still passes. I would rather not widen this to "anything at least the volume's size". FAT still cannot shrink, so a size like the partition minus 1 MiB must keep failing.

The unit test builds a 32 MiB FAT partition whose volume ends 12 KiB early, with size and minimumSize both set to the volume, on an MBR target with clearing on. It tries four sizes. The partition's size and the volume's size are accepted, and validate() then plans exactly those. The rounded-up size is accepted too, but I won't pin down what it plans. Partition minus 1 MiB must give NotResizable.